The table grid view, its view info, its rows view info and its controller each reach their typed counterparts through two sets of accessors. There are the inherited GetGridView and GetViewInfo, which return the generic base types, and separate table-specific getters such as GetTableView and GetTableViewInfo. Callers must remember which name returns the typed object, and some sites still cast by hand. I want the ordinary names, GetGridView and GetViewInfo, to return the table-specific types directly on these table classes. That gives one way to reach the view and its view info and removes the scattered casts.

Today this file's view-info and controller methods call GetTableView() and GetTableViewInfo(). Examples are GetLevelIndentsWidth, GetHeight, AfterCalculating, GetWidth and IsLastDetailPartlyVisible. In the controller these helpers only static_cast the result of the inherited GetGridView() or GetViewInfo() to TqvGridTableView or TqvGridTableViewInfo. The rows view info does the same, and elsewhere it writes out static_cast<TqvGridTableViewInfo*>(GetViewInfo()) inline. Nothing is wrong at runtime. The object is the same either way, but the generic name quietly hands back the base type, so table code ends up with two names for the same object plus a set of casts.

I will redefine GetGridView and GetViewInfo in the table classes so they return the derived types by calling inherited:: and casting once. The separate Table-prefixed getters go away, and every caller here switches to the plain names. I could instead keep the Table-prefixed names and only remove the inline casts, but the duplicate-name problem would stay. Templating the base on the view type would be a much larger change. I still need to check whether the base accessors are virtual. If they are, the pointer return types must stay covariant. If not, the redefinition hides the base one, which is fine because each calls inherited:: and does not recurse.

The header declarations for the controller, the table view info and the rows view info must change with this. All remaining GetTableView and GetTableViewInfo call sites need updating too, including the column header and header view info code that goes through FContainer->GetViewInfo(). The rows view info's GetGridView can then just forward to its view info's typed GetGridView. Any code that passes a table controller through a base-class pointer still gets the base types, which is correct. I need a project-wide search so no leftover call to the removed names survives.

Behaviour should not change, so the main check is that everything compiles. Tests should pin that the level indent width still counts grouped columns plus one for visible detail levels, and that GetWidth still follows ColumnAutoWidth. They should also cover IsLastDetailPartlyVisible returning false when no detail levels are visible, and the header's end-ellipsis and visibility queries reading the same options as before.